The "Nástroje" windows and the configuration dialog each carry their own copy of the same logic. Each keeps its own bookkeeping for one running command sequence, its deferred close, and its pause between commands. The copies have already drifted: the configuration dialog's close does not set the stop flag the way the tools window does. This behaviour should be shared in one place so that every window behaves the same way.

Today TOknoNastroje tracks Prace, Zastavit, ZavritPoPraci and VysledekZavreni itself. Its done() stops the work and defers the close, and Spust runs the work and closes afterwards. TKonfiguracniDialog repeats the same idea with Bezi, ZavritPoSekvenci and VysledekZavreni. Its between-commands callback calls processEvents and msleep(1) and checks the close flag. The tools window's callback only sleeps and then calls Pokracovat, which runs processEvents. So the same rules exist twice in slightly different forms. I'm moving them into a small TPraceOkna class in this header and adding PauzaMeziPrikazy for the processEvents-plus-1 ms pause.

Each window then keeps a TPraceOkna member. Its done() becomes "if OdlozZavreni declines, close now". Spust takes the work and a close callback, since the helper can't call QDialog::done itself. OdlozZavreni also sets Zastavit, so one Zastaveno() check covers both "Zastavit" and a deferred close. Spust resets Zastavit on each start and refuses to run while work is already running, which blocks a nested sequence started from processEvents. ZobrazKod goes away here. Its callers, and what now includes Xxxx683.h, still need a look. A test should pin down three things: close during work waits and delivers the stored result once, a second Spust during work returns false, and stop is cleared on the next start.